The unit tests build PDFs from a given list of font files so that reading a document's fonts can be checked. These PDFs do not reliably embed just those fonts. Whatever fontconfig reports at startup, including fonts under an earlier test's home directory that has since been deleted, can be drawn in place of a requested font. Bold or italic files of a family also come out as the family's regular face. Each PDF should embed exactly the listed fonts, each in its own face.

Today writePdf creates an offscreen QGuiApplication if none exists. For each file it calls addApplicationFont and builds a QFont from the first family name only. Qt's font database is filled from fontconfig once, the first time it is queried. Whatever fonts fontconfig lists at that moment, perhaps from an earlier test's temporary home, stay in the database and can be matched instead of the added file. A QFont carrying only a family name also asks for the regular face, so the bold and italic files of the same family are probably never the ones drawn. For the first problem I point FONTCONFIG_FILE at a temporary config with an empty fontconfig element. I then force the database to load with QFontDatabase::families() while that variable is in effect, and afterwards put back the value read before. The temporary file may go away when the block ends, because the database has already been read. Reading the config only once is what makes this enough.

For the second problem, the family name alone cannot tell the faces apart. I open the file as a QRawFont and copy its weight and style onto the QFont, so the request matches the face in that file. Tests should check that a PDF made from regular, bold and italic files of one family embeds all three faces, and that no font outside the list appears.